The trainer now writes an update-check file alongside the learner's other files, but the install record's list of learner files leaves it out. Uninstall or cleanup that relies on that list would then leave the file behind. Include it in the list.

App_LearnerFiles builds the learner-owned list from a fixed set: Settings.xml, ResultsLog.txt, Report.htm, History.csv, KW_TraceFile.txt and Logo_Updates.xml, plus per-language KeyStats and Lessons files. The update-check feature writes Update_Check.txt, and nothing puts it on that list. I'll add u"Update_Check.txt" to the fixed set, since it is a single file at the top level and not a per-language one.

The test LearnerFilesAreTheOnesTheTrainerWrites already checks each name other than Settings.xml and KW_TraceFile.txt against the constants the trainer really uses, such as kResultsLogFile and kLogoFileName. So I'll include online/update_check.h and add kUpdateCheckFileName to the names it loops over, rather than a second string literal. That way the test fails if the constant and the install-record entry ever disagree. The header and constant probably come from the update-check work, and I still need to confirm that the constant holds exactly the string the list uses.